When a problem in the input deck is rejected, the report gives only the one-line "ERROR PROBLEM NUMBER …, LINE …" message. Nothing says which card, which field or which rule failed, so users have to hunt through the deck by hand. I want every rejection to come with one plain sentence: the card and its input line, the field and its columns, the value read and the rule it breaks. A real field punched without a decimal point should be called out. Letters that are quietly taken as another option should draw a warning. A caller should be able to follow every card the reader takes, skips or rejects. Blank lines after the last problem should not count as an error. A header card that arrives early should still start its own problem.

Right now the header card is read with "A4,A4,36A2", so the title is split into 36 two-character pieces. If columns 1-4 are not "*B03", the error line is written and the reader skips ahead to the next header. design_data and steel_card each read their card from an inline format string. They then test their limits in one large condition (two in steel_card) and call reject(x), which writes the error line and nothing else. Because the checks sit in combined conditions, the reader cannot say which rule failed. The option letters CAPOPT, COLOPT, FTGOPT and METHOD are changed to D, I or L without a word to the user.

My fix is to give each limit its own rule call: card number, cantilevers, columns, live cases, the three skew fields, and the main, stirrup and minimum bar sizes. The failures are gathered in the context, and settle(x, t) then turns them into the sentence using the card's targets. I could stop at the first failed check, which would be simpler. Collecting them all is better, because settle can probably name every broken field on the card at once. In steel_card the capacity and load factors are still checked before the card is echoed, which keeps the current order. That path returns through settle directly. Before each letter is coerced, warn() says what it will be taken as.

read_card now takes a CardKind and a short description, such as "design data" or "column steel, soil and piles", and no longer takes a format string. That way the sentence can name the card, and the layout can come from one table. The header is read through deck::layout(CardKind::Header) with TITLE as a single 72-character target. This touches other code. Ctx needs fields for the watch, the failures, a told flag, the rejection text, the current card's description and the steel card text (footing checks later refer back to card 2). The load-list and member readers have to move to the same read_card, rule and settle scheme. read_problem gains an optional DeckWatch pointer that is told about every card seen, every card passed over and every problem's end.

There are several edge cases. A blank card in the header position currently produces an error line, even at the very end of the file. Instead I read ahead. If nothing but blanks remain, the input ends quietly and those lines are reported as BlankAfterLast. If a real card follows, the first blank line gets the error and the rest are marked as skipped. For a non-header card, the sentence quotes columns 1-4 through visible_text, and the card is padded to 8 columns so that the probno and mark substrings are always there. The error line keeps its current format.

There is also a loss in the current code. After a rejection, mark[0] = ' ' throws away the card in hand. If that card is the next problem's "*B03" header, because a card was missing, that problem is silently lost. I now check the card in hand for the prefix and take it as the header. When the input runs out mid-problem, the failure says the input ends after that line, where card N (its description) is expected. An unreadable card still ends the run without a report line, but the watch hears about it as Stopped, with cards.message().

For the tests, I want to confirm that each rejected problem still writes exactly one error line and that the next problem is still read. The one rejection sentence should name the expected card. Worked-by-hand sentences should cover one rule of each kind: a span without its decimal point, nine columns, OC of 1.10, a missing span card, a tied column with one bar, a lower-case type letter and a missing soil pressure. I also want tests for trailing blank lines and for a header card that arrives early.